Every request for a calendar's ICS feed writes the whole feed again through libical, even when nothing in the calendar has changed since the last request. A year's feed takes noticeably longer to write than the days it comes from take to read, so subscribers that poll the feed often keep the server busy producing identical output. Repeated requests for an unchanged calendar should be answered without rebuilding the feed. They must still return the same body and entity tag, and 304 handling must keep working. Any change in the calendar's days must show up in the feed right away.

Today answerFrom opens a read transaction, loads the calendar's days, and for Resource::Ics calls icsFeed(b, p, calendar) every time. Back in answerApi, entityTag is computed over the finished body, and that tag is compared against If-None-Match. So even a conditional request that ends in 304 pays the full cost of writing the feed. By the estimate I'm working from, reading the days costs about a fortieth of writing them. The days still have to be read to learn whether anything changed, but the writing is what I want to skip.

I'll add a small cache keyed on everything the feed is written from. That is the query's branch and periodicity, the calendar's branchName and periodicityName, and each day string joined onto the key. Keying on content, not on some storage revision, means there's nothing to invalidate: a changed day gives a new key. The cached value is the whole ApiAnswer with its etag already set, so a hit also skips hashing roughly 100 KB. Because of that, answerApi must only compute the etag when it's empty. Otherwise every Days and CSV answer would lose its tag, or the cached one would be hashed again for nothing. I need to check that ApiAnswer starts with an empty etag by default.

It has to hold up under concurrent requests, so a mutex guards the map. I won't hold the lock while icsFeed runs. Two threads missing on the same key at once both write the feed, and only the first emplace is kept. Because emplace reports whether it inserted, the order deque only records new keys. Eviction is first-in-first-out, capped at 32 entries so memory stays around a few megabytes. A plain function-local static inside answerFrom is enough here. One thing I note: the days are concatenated with no separator, so two different day lists could in principle join into the same string. That depends on how the day strings are formatted, and I should check it.

Tests should confirm that two identical requests return byte-identical bodies and the same etag, and that an If-None-Match with that tag still yields 304. Editing one day must change the body and the tag. Days and CSV answers must still get etags. Going past the capacity should evict the oldest entry without breaking any answers.